The build command tests fake the save step: they set a project folder and announce that the project was saved, but nothing is ever written. Builds now work from what the saved project actually holds, and they should not leave anything of their own in the author's project folder. The tests need to exercise a real save into a real folder so they can check what ends up there. They also need to handle launching the game being able to fail and report why.

In the fixture, the save callback handed to GameBuildCommand sets session().projectFolder to a "project" path, calls notify(ProjectChange::ProjectSaved) and returns true. That folder is never created and no file lands in it. The startGame hook takes only the program path and returns nothing. The desktop build job now receives writeProjectParts data and a separate manifests folder under work/build/game. The desktop build test expects the .manifest files to sit there rather than beside the game data. So a test here that asks whether the project folder stays clean needs real saved contents to compare against.

I will create the project folder in SetUp and build a ProjectFile over the document, the messages and the work folder. The callback then sets the folder and returns m_file->save(), so a failed save still reports false. The m_saveWorks switch keeps covering the refused-save path. I add a project() accessor so the path is written once. I add a helper that maps each file in the folder to its bytes, with hidden files included, because stray dot-files are exactly the kind of leftover to catch. m_file is declared before m_command, so it is destroyed after the command that uses it. The Android set test needs the same real save.

The startGame stub now takes a QString* for the error and returns true, matching what is probably the hook's new signature. Tests should check that the project folder's files are identical before and after a build, and that the saved parts are what the build works from.